Each time a molecular-geometry exercise is generated, the comma-separated formula list of the chosen group is split again from its string. The list never changes, so repeating this work on every call is wasteful. The wanted outcome is the same formula choice without re-splitting on each call.

DatosGeometriaMolecular picks a group g from kGrupos. It reads the group's geometry and polarity. If the formulas string contains a comma, it calls rt::Split on it every time, then draws an index j with Entero(1, 30) % m and falls back to j = 0 when RndMayorQue(0.7). The split is the only repeated cost, and its input is a constant table. My plan is a function-local static array of 12 vectors, built once by a lambda that splits each kGrupos entry. The call then uses a const reference into that array for index g. A static local gives thread-safe lazy initialisation, and it keeps this file-local detail out of the group table. Changing the table's layout would be the other option, but that would touch every entry.

The size 12 has to match the number of entries in kGrupos, so I should check that count. Groups without a comma still take the plain string path, unchanged. A test should pin down that, for a fixed random seed, the chosen formula, geometry and polarity are the same as before. That means the same m, and the same calls to Entero and RndMayorQue in the same order.